The noggix code mixes two naming styles. Free functions in the namespace start with a capital letter (InstallAnchors, KeepWithinScreen, FitWithin, WindowFont, DecodeJpeg and others), and class members carry an m_ prefix. That is out of step with the lowerCamelCase functions and trailing-underscore members we want throughout, and it makes call sites read unevenly next to Qt's own API. Please bring the anchors helper and the rest of the namespace to one convention. Behaviour must not change. Callers will need to use the new names, such as noggix::installAnchors, noggix::keepWithinScreen and noggix::fitWithin.

In this file, ParseAnchors turns the "anchors" property into edge bits. InstallAnchors walks a form's descendants and creates an AnchorKeeper for each parent that needs one. AnchorKeeper keeps m_parent, m_design (the parent's size at construction) and a list of placements in m_children. On a resize of the parent it lays out the aligned children in top, bottom, left, right, client order, then offsets the anchored ones by how far the parent's width and height have moved from the design size. None of that logic needs touching. The problem is purely naming: functions start with a capital and members use m_, which differs from the style the project is moving to.

I'll rename the functions to parseAnchors and installAnchors and the members to parent_, design_ and children_. I'll rename every use inside eventFilter and place too, so nothing refers to a stale name. I considered keeping the old capitalised names as inline forwarding wrappers to make the switch gradual. These are internal helpers called from a handful of forms, though, so I'd rather rename the header declaration and fix every caller in one go than leave two spellings alive.

The header comment for installAnchors stays as it is, since only the identifier changes. The same treatment goes to the screen-fitting helper (fitWithin, keepWithinScreen, and ScreenFitter's window_, handle_, fittedMargins_ and framePending_) and to the font, caption, JPEG and failure-report helpers. TfrmStart's constructor and showEvent need their calls updated, along with its shownBefore_ flag. Other forms and any tests that call these functions probably need the same edits, and a project-wide search for the old names should settle that. There is no behaviour to pin down beyond what existing tests cover: they should compile against the new names and pass unchanged, for example fitWithin clamping a frame into an area.